The commission phase code can only be used through the main window model. Every phase takes the whole window and reaches into it for the database objects, the shared query helpers, the clock, the progress display and the process-killing callback. Because of that, the commission logic cannot be run or tested without building the full window, and the header mixes UI state with database plumbing. I want the phases to work from just a database session, a progress display and plain values. The window should keep only its controls and the run's own state, and the run's behaviour should not change.

Today TfrmPrincipal owns everything. It holds the Firebird objects as public members: IBD_BancoDados, IBT_BancoDados, IBT_Gen, the IBQ_* queries and the two DatasetInsercao objects with their update objects. It also defines the query helpers (AbrirConsulta, ExecutarComando, ExecutarComandoCommit, ProximoId, LerParametro, Executar, Abrir, and the private PassarParaGen) and the phase helpers (AtualizarCampoNota, MontarMatrizComissao, LerFabricaProduto, LerComissaoVendedor, VerificarDocumento, CalcularComissaoItens, CalcularReducaoComissao, GravarMovimentoComissao). Those helpers are implemented in commission/ and db/ files, and every one of them is a member of TfrmPrincipal. That reverse dependency is the real problem: commission code includes app/UnPrincipal.h, so nothing in it can be exercised without the whole model.

My plan is to lift the database objects and the shared query operations into a session class in db/. Its Preparar/Desconectar pair replaces the connection setup the window does now. The window then holds that session as a single public member, Sessao, and phase code calls sessao.AbrirConsulta and similar methods instead of janela.AbrirConsulta. The session keeps the rule that the first three query operations run on IBT_Gen. PassarParaGen becomes a private helper of the session, which fits, since it only concerns query binding. Executar and Abrir also leave the window. Any remaining callers will need checking.

For the progress side, I would rather not pass the whole model as a callback bag. Instead I define a small Progresso interface covering Mensagem, ProcessarMensagens, MostrarFase, IniciarGauge and AvancarGauge. TfrmPrincipal implements it, so those methods become overrides and the destructor becomes override. The clock and the process finalizer are currently two separate constructor arguments. They belong together as the model's surroundings, so I bundle them into a Servicos value, and RelogioAtual and FinalizarProcessoPorNome read from it. A ContextoFase, built by a private Contexto() method, gives phases the session, the progress display and the clock in one argument. Phase-level helpers that write movement rows, such as GravarMovimentoComissao, become free functions taking that context. Helpers that only read take just the session.

The ProcessarFase* entry points stay on the window as thin wrappers, now in app/Fases.cpp. The run itself and the connection configuration also move under app/, because they coordinate UI and session; the header comments need updating to match. State the phases used to write into the window, such as it_MatrizComissaoPorVendedor, has to come back out explicitly. For the seller share mode, MontarMatrizComissao should return both the matrix rows and the product of each row. The caller moves the rows into the window's matrix and passes sessao.Banco() to RatearComissaoPorVendedor.

A few edge cases matter. Banco() must only be called after Preparar, because the connection exists only between Preparar and Desconectar. The named objects outlive connections and get rebound each time. The session's destructor commits whatever is still open, and I need to keep that ordering relative to the window's teardown. Every commission and db source file has to change its includes and signatures, and so do the constructor's callers, including the platform main and the tests' finalizer recorder.

Tests should pin down that each phase, driven with a session and a fake Progresso, produces the same statements and commits as before. They should check that the query helpers still bind to IBT_Gen. The reporting tests should confirm that recording a finalize request through Servicos still works, and that the matrix the window exposes after mode 6 is the one the rateio used.